Synthesised Japanese speech reaches the audio engine as separate pieces: each sentence, or each stretch of a long run without a sentence end, is converted and played on its own, one after another. The joins between pieces can be heard, and the tests only check what the engine was handed, not what a listener would hear. Each announcement should instead be heard as one continuous stream on the speech voice, with no seams. The tests should judge the speech by the mixed output: its length, its loudness, and silence after a stop or a new text.

Today the worker gathers mono samples for each piece of text and delivers them in chunks. A sentence goes whole, and a long run without a sentence end goes in parts of kPartSeconds. Each chunk passes through toStereo, which makes a fresh Resampler, pushes the samples and finishes it. The result goes onto the queue as its own PcmBuffer, and SpeechOutput pumps the buffers one after another. Every chunk therefore starts and ends a resampler on its own, which probably leaves a small discontinuity at each boundary. The handover between buffers also depends on the output's pumping, so a gap between sentences is possible. The leading silence is also trimmed per delivery, from the accumulated mono.

The fix on the production side is to treat an utterance as one source. One resampler serves the whole utterance, so its blocks join without a seam, and the output plays a single source per utterance that is fed as the synthesis queues blocks. A failed resampler marks the utterance failed and finishes it at once. Trimming the opening silence moves into the synthesis callback and runs until the first sample above kSilence. I could keep the per-sentence structure and try to smooth the joins, but a continuous resampler is simpler and removes the cause.

That breaks the current tests, which are built on one play per sentence. The capture engine reads each source to the end on play(), and the first test expects two plays for two sentences plus a timing gap between them. A streaming source cannot be drained up front, so the test engine has to behave like a device instead. It runs a thread that calls the Mixer at real-time pace in blocks of 512 frames and keeps the left channel. It records plays and stops as voice and time, and answers isPlaying from the mixer.

In this file, rms and seconds over captured buffers give way to one measure over the kept output. It finds the first and last sample louder than 0.01 and returns the span in seconds at CaptureEngine::Rate, with the RMS between those samples. Measuring only between loud samples matters because the mixer writes silence all the time, before and after the speech. An output with nothing loud gives zero for both values. Most tests note outputSize before they act and measure only what comes after.

The announcement test expects a single play on SpeechOutput::Voice, a span between 2.5 and 12 seconds, and a level above 0.02. For the stop test I wait until more than half a second has been heard before stopping. After the stop I allow 30 ms for the mixer buffer already under way. The following 300 ms must then hold nothing loud, and the status must be Idle. For a new text, I cut once 0.3 s of the old text has been heard and then expect two plays. What follows the cut should last more than 0.3 s but under 2.0 s, so no tail of the three-sentence text remains.

The settings test stays in spirit but uses the measured output. Slow speech must last more than twice as long as fast speech, and a volume of 30 must give under half the normal level. The unused values drop out instead of being voided. The timing-based assertions depend on the mixer thread keeping pace, so the thresholds stay generous.